Vault operations in the benchmark still reach the file system through an implicit default. Making the vault, creating the box folders, storing a file, and building the application object and the open vault all do this. These calls should name the file-system environment they use, in line with the rest of the code. That way no call can quietly fall back to an unstated file system, and it is clear that the benchmark measures the real disk.

Today the open benchmark builds its vault through CreateVault, CreateBoxFolders and a CFileStore made only from the key. It then constructs a plain CVaultApp and a COpenVault from the location, user and password. None of these names an environment. The same calls across the tests and the drop benchmark are being moved to take a CVaultEnv explicitly. The test helper CShownVault also stops defaulting its pEnv to nullptr and defaults it to CVaultEnv::Default() instead. So the signatures probably now require the environment, and this file has to follow or it will not build.

The benchmark is meant to time the real disk, so I pass CVaultEnv::Default() at every point. That covers MakeVault's CreateVault, CreateBoxFolders and CFileStore, and in Measure the app and vault constructors. I could try a single shared environment pointer, but Default() is what the sibling benchmark and test helpers use, so I keep to that for consistency. Behaviour should stay the same: the same vault format, the same stored "big.bin.$" path, and the same Fail messages on error. Beyond this file, every other caller of these functions needs the same treatment; I still need to check those beyond the ones already updated. A test can pin down that StoreWith and RestoreWith round-trip through the default environment. The key-record tests should still give the same outcomes when the environment is passed.